The links tests and the images tests each set up the same thing by hand. The setup is a work folder, a call state, a panel bound to the engine, and a file chooser that records where it was opened and returns a canned answer. The copies can drift apart. One shared setup is wanted, so that both suites build their panel the same way.

Today LinksTest derives from EngineFixture and writes its own SetUp. That SetUp points state_.WorkFolder at a TempFolder work_ and binds an html::HyperlinkPanel to the engine and state. It then installs a chooser lambda that appends the start folder to startFolders_ and returns answer_. ImagesTest does exactly the same with html::ImagePanel. The only difference is the panel type, so a fixture template over the panel fits better than a base class with a virtual panel accessor. That template would live beside EngineFixture and own work_, state_, panel_, answer_ and startFolders_.

LinksTest then keeps only its pages_ folder and the Hrefs helper. The member names stay as they are, so the existing test bodies compile unchanged. The shared fixture header needs the includes for the call state and test files. No test behaviour should change, so the current links and images tests passing as before is the check. The chooser lambda's recording of start folders especially must keep working.